When a save dies after creating a new group, recovery can lose track of that group. If a card with a different name already holds the UID the save gave the new group, recovery adds the imported members to that unrelated card. This happens when a group was once made here under that name and renamed since. The renamed group then gains members it never had, and the new group never appears. Recovery should leave the renamed card exactly as it is. It should put the members on a card of the new group's own name, under the UID a save would give it.

In `Settle::AddTo`, the `Where::Here` case takes whatever card sits at the group's file. It digests that card and checks `IsOurs`; if the card is not the save's own version, it goes on to merge the members in. It never checks that this card is still a card of the group's name. For a group the save created, where `group.file` is empty, the only link is the UID. A group made here once under the same name and renamed since keeps that UID, so recovery takes the renamed card for the new group and lists the import there.

The fix belongs in the `Where::Here` case, and only when `group.file` is empty and the card's name differs from `group.name`. I plan to add a `NamedAs` helper. It reads the card with `card::ReadGroup` and compares names after `text::ToNfc` on both sides, so a name stored decomposed in one place and composed in the other still counts as the same name. A card that does not parse as a group also fails the check, which is what I want.

When the names differ, I need the UID a save would have chosen next. I could invent a fresh UID, but a later save of the same name would then produce a second card. So `FreeUid` walks `GroupUid(group.name, k)` for k below 1000 and skips `group.uid` itself. For each candidate it reads `CardFileName(uid)` through `sys::ReadFileAt`. A missing file (ENOENT) means the UID is free: `text` is cleared, and `AddTo` writes a fresh head with `card::WriteGroupHead` plus `kEndLine`. A card whose UID matches and whose name is the group's is accepted as the group's card. Then the usual `DigestOf`/`IsOurs` path runs on it, with `name` updated to that file. Any other read error fails with a message naming the card. If all 1000 candidates are taken, I set `errno` to EEXIST and fail, saying no UID is free for the group.

Cards that already had a file, and new groups whose card at the UID does carry the group's name, keep today's behaviour. The guard only applies on the mismatch. A candidate card with the same name but a different UID inside does not count as free, and the walk moves past it.

The test should plant a journal that places a person and creates group "New" under "new-uid" with that person as a member. It should also plant `pals.vcf`, a card named "Pals" with UID "new-uid". After opening the book, the test should check that there are no journal notices, that `pals.vcf` is byte-for-byte unchanged, and that the person's card is in place. Exactly one group card should be named "New", with a UID other than "new-uid" and members `p1`. No hidden files should remain.